The rtfText editor's test file has grown into many small tests. Each one builds and often shows its own editor to check a single point, and one of them needs the stock C++ lexer only to prove that font and line-number colour survive a change of language. I want the same behaviour covered by fewer, fuller tests. Line colours, painting from BGR, font and margin colour across a language change, whole-text restyling, notifications and screen-reader updates should all stay checked, with no reliance on the C++ lexer. That keeps the suite quicker to run and easier to read.

Right now the editor tests are split very finely. One test sets and clears line colours, and a separate one shows the editor and samples pixels to confirm that a 0x00BBGGRR value is painted as red, green, blue. Another sets the line-number colour and font, switches to a QsciLexerCPP and back, and checks the margin colour and the sizes of styles 0, 5 and STYLE_LINENUMBER. There are also single tests for the context-menu and mouse-down signals, for accessibility text updates, and for Restyle styling the whole text through RecordingLanguage. Each pays for its own editor setup, and several also show a window.

I'll fold these into three tests. The line-colour test first checks that lines out of range (4 and -1) are refused. It then cycles sixty colours on line 0 to show that freed colours are reused, and resets line 0 to NormalLineColour to show that a colour can go away. After that it shows the window and paints lines 1 and 2 red and blue. Now that the colour calls carry real assertions, they also check the return values, and one reads back lineColor(2). The old check that colouring line 1 leaves line 0 normal goes away. Line 0's own reset and the pixel samples are what keep the per-line claim covered.

The language test changes most. Instead of QsciLexerCPP, I'll switch to RecordingLanguage, which the Restyle check already uses, so one language serves both assertions and the qscilexercpp include can go. There is a catch. RecordingLanguage describes only style 0, so style 5 is probably not treated as a real style when the font is applied, and the size check for it would fail. I'll widen description to return a name for every style below 8. That is enough to cover 0 and 5, and it leaves the recording behaviour alone. The order matters: set the colour and font, switch language, check the margin colour and sizes, reset styled, call Restyle and expect the range 0 to the UTF-8 byte length, then set the language to nullptr and check that the margin colour still holds.

For notifications and screen readers I'll share one shown editor. The qScopeGuard that turns accessibility back off has to come first, so that it covers the whole test even if an ASSERT bails out early. QAccessible is switched on only after the signal checks, which keeps the accessibility work out of the mouse and menu part. I'll compare the QSignalSpy objects directly against QList<QList<QVariant>>. That pins down exactly one emission with exact arguments: the global point 105,106 for the menu, and 2, 3, 60, 5 for the right press with Shift and Control. It is stricter than checking a count and then the first entry.

What the tests must still pin down: SetColor accepts LineNumberColourItem and refuses item 3. Font size survives setting a language, and margin colour survives both setting a language and clearing it. Restyle covers the full byte range, including the multibyte äöü already in the fixture text. The accessible text reads äöü after an insert at line 1. Colours are painted from BGR on their own line only.

The sibling tests for the description viewer, completion and printing are being folded in the same way, so these tests follow the same pattern. I'll check that nothing else in this file still needs QsciLexerCPP before dropping the include.